The library's internal C++ code sits in the global namespace, and every internal type, constant and function carries a hand-written kova_ prefix, such as kova_rset, kova_row, kova_max_rows and kova_obj_iget. This makes the row-parsing header and its users long and noisy to read. The prefixes also do the job a namespace would do, only without any compiler checking. The internals should live in the library's own namespace under short names. The public C interface in kova.h and the behaviour of parsing must stay exactly as they are.

The row-parsing header declares the helpers that the individual parsers share. These include keyset and key_index for resolving keys, row_own for staging a row's texts and categories, own_guard, next_row, reserve_rows, read_into, walk_rows, fstr, imdb_field, size_field, int_field and date_field. All of them sit at global scope. They refer to the core's types and helpers through the kova_ prefix: kova_rset, kova_row, kova_diag, kova_malloc/kova_free, kova_oom, kova_fail, kova_warnf, kova_empty, kova_max_rows, kova_max_categories and kova_val_int. The prefix is the only thing keeping these names apart from names in other libraries, and it appears on almost every line.

I want to wrap the header in namespace kova, opening after the includes and closing at the end. The core header is being wrapped the same way, with its names dropping the prefix. So the types here become result_set, result_row and diagnostics. The helpers become mem_alloc/mem_free, fail_oom, fail, warnf, empty_text, max_rows and max_categories. kova_own_release becomes own_release. I want descriptive names rather than simply stripping kova_, because bare words like rset, oom or empty would read badly. The public constants and enums, such as ERR_JSON, OK, KOVA_JACKETT and KOVA_INDEXER_FAILED, keep their names, since they mirror kova.h. The printf-format macro cannot live in a namespace. It gets a short KV_PRINTF name instead.

There is one real collision. This header already has an inline val_int, the fast path for a plain non-negative number, which falls back to kova_val_int. Once the core's function is called val_int inside the same namespace, the two would share a name and signature. So the local one becomes val_int_fast and calls val_int. size_field is its only caller here and must switch to it. Any parser source that calls the old inline val_int probably needs the same rename, and that still needs a look. The comments that name kova_obj_iget and kova_val_int get updated too, so they keep describing the right functions.

Every implementation file that includes this header has to open the namespace as well, with its anonymous namespace nested inside. If it does not, the definitions of own_release and fstr_other would land in the global namespace and fail to link against the declarations, and row_own::finish would not compile, since row_own would not be found at global scope. The other parsers need their kova_ references replaced: read_indexers with indexer_entry, val_str and obj_iget, and put_uint with digit_pairs. I also need to check that the short names do not clash with anything reachable by unqualified lookup. Plain names like fail, warnf and max_rows are the likeliest candidates. I should also check that the extern "C" entry points stay outside the namespace, so their exported symbols do not change.

None of this should change what the code does. The staging logic, the row limit check in walk_rows, the limit and skipped warnings, the fast paths in fstr and int_field, and the release of chunks all keep their bodies. Only the names change. Because this is meant to be a pure rename, I am not introducing using-declarations or compatibility aliases for the old names. Those would keep the noise around and hide places that were missed.

For testing, the main guard is that the whole project builds and links with no leftover kova_ internal names. The existing parser tests should pass unchanged. They should cover rows cut at the row limit with its warning, skipped non-object elements, numeric ids taken from document digits, integers and sizes through the fast and slow paths, and out-of-memory returns. A check of the library's exported symbols should show the public C functions unchanged.